Many game-file test fixtures repeat the same boilerplate. Each one saves g_GameData_Quiet and g_GameData_RegisterBuiltins, makes loading quiet with no built-ins, and restores both in TearDown. The copies are error-prone. At least one fixture sets the globals without ever restoring them, which can leak state into later suites. I want one shared way to get quiet, built-in-free loading that always puts the settings back.

Right now the tileset fixture, and the layer, sprite, language, texture, font and graphics fixtures, each keep a savedQuiet_ and a savedRegister_ member. In SetUp they stash the two loader globals, set quiet to true and clear the built-in registration hook, then write them back in TearDown. GameFileTest only sets them and never restores. The duplication is the real problem, and the forgotten restore shows how easily it drifts. I'm adding a small RAII helper, gamefile::QuietLoading, in the shared GameFileBytes.h test header. It captures both globals when constructed and restores them when destroyed.

Making it a fixture member means I don't depend on every fixture remembering to call a helper in both SetUp and TearDown. Members are constructed before SetUp runs and destroyed after TearDown, so the quiet mode covers the whole test, including GameData_Free in teardown. The order of other teardown steps, like g_NewerRuntimeMode and the tile hooks, stays as it is. Every suite that loads a game needs the include and the member. A useful check is that after one of these suites finishes, g_GameData_Quiet and g_GameData_RegisterBuiltins are back to what they were before it started.